The report template limits are far looser than any real report needs. A template may be up to 256 KB, fill out to 2 M characters and run to 50 pages, yet the reports we ship fill one page. A hostile or botched template can therefore make the program lay out and print a very large document before anything stops it. Tighten the caps to 64 KB of template, 1 MB of filled text and 20 pages. Over-limit templates must still be refused with the existing clear messages, and the tests should pin each limit.

Today `ReportLimits` allows a 256 KB template, 2 M filled characters (`kFilledChars`) and 50 pages (`kPages`). Its own comment says shipped reports nest at most 9 deep, use tables at most 2 deep and fill one page. The limits are meant to leave wide room for edited reports while bounding layout work, but 50 pages and megabytes of text are far more than anyone needs. That gap is work the program does for nothing when a template is hostile.

I'm lowering the three numbers in place: `kTemplateBytes` to 64 * 1024, `kFilledChars` to 1024 * 1024 and `kPages` to 20. `kNestingDepth`, `kTableNesting` and `kResourceBytes` stay as they are. I could add new checks, such as a cap on rows, but the existing page and filled-size checks already cover those cases, so setting the constants is enough. The messages already read their figures from the limits. The HugeBody case therefore only needs its expected text changed to "(64 KB)", and the size reported for the body stays 20481 KB.

Lowering the byte cap affects the other hostile-template cases. Each is meant to trip one specific limit, so its input must stay under the others. DeepTables currently repeats 3000 levels of table markup. I'm cutting that to 2000 so the case stays about nesting, and I still need to confirm that the depth check, not the size check, produces "nests tables more than 6 deep (line 2)". DeepInlineMarkup stays at 3000 repetitions of `<b>`, which is small.

The page limit had no test of its own, so I'm adding ThousandsOfRows. It is a single table of 2000 one-cell rows, each holding `{{TPName}}`. That is about 60 KB, under the new template cap, but it lays out to more pages than a report can have. The expected message fragment is "pages, more than a report can have (20)". The test matches only that fragment because the actual page count depends on layout.

The fill-pass test in `TemplateFilling` needs care. At 100'000 repetitions, its old body filled to "Thandi1,234.50+", fifteen characters each, which is about 1.5 M characters and would now be refused. I'm changing the repeated unit to `{{Salary:money}}{{#TPName}}+{{/TPName}}`. That still exercises a formatted placeholder and a part in one pass, and it fills to "1,234.50+" repeated 100'000 times, 900,000 characters, just under the cap. The part now keys on TPName instead of Salary. That seems fine, since both values are present, but I'll check that TPName still counts as true there.

Finally, the filled-size limit deserves a direct check. I'll fill `{{Salary:money}}` repeated 150'000 times with the same record. That produces 1.2 M characters, over 1 MB, while each placeholder is cheap. The test should assert that no html comes back and that the problem says "t.rpt makes a report larger than 1 MB of text". It goes through `FillReportTemplate` directly, so the 64 KB template-read cap probably does not apply, and the filled-size check is the one that should fire. The existing 30-second bound stays as a guard against unbounded work.